The P-M interaction and curves-by-load pictures from the load sweep only know two models. Whether loads were run with the assessment model is decided in one place, and which capacity lines to draw (Priestley Mn, Caltrans Mp and first yield for the specified model; serviceability and damage control for the assessment model) is spelled out in a hand-written branch. Supporting another model would mean editing this file and others like it. The pictures should take each model's name and capacity lines from one shared description, and draw exactly what they draw today for the two existing models.

Today `interactionSvg` always draws "Mu (peak)" and then branches on `assessed(loads)`, which checks only whether the first load's analysis model is `Model::Assessment`. Each branch calls `addCapacity` several times with a name, CSS class, colour, dash pattern and a lambda wrapped in `std::function` that pulls a moment out of a `SectionResult`. `modelWords` picks between the literal strings "assessment model" and "specified model" for the titles of both the interaction and the curves pictures. So the knowledge of what a model is, what it is called and what it reports lives in this file as an if/else, and the other frontends probably carry their own copies of the same split.

The need is to describe each model once. I'm moving that description into a model table under `model/model_table.h`. Each `ModelEntry` carries its display `words` and a list of `CapacityLine` records with `name`, `className`, `colour`, `dash` and a `moment` accessor. With that in place, `addCapacity` takes one `CapacityLine` instead of five loose arguments, and the drawing becomes the Mu line followed by a loop over `modelOf(loads).capacities`. Mu stays outside the table because every model draws it the same way through `peakOf`. It goes in as a braced `CapacityLine` literal, which means the `moment` field has to accept a plain function like `peakOf`. Since the accessors capture nothing, a function pointer is enough, and `<functional>` can be dropped here.

I could have kept the branches and just moved the strings into constants, but that still leaves one branch per model in every picture and report. The other frontends (the web page's `allCurves` and the Python binding) are moving to iterate models the same way, so a shared table is the point.

There are a few edge cases. `modelOf` looks only at the first load, as `assessed` did, so a sweep mixing models still takes its lines and words from its first load. For an empty sweep, `assessed` returned false, giving "specified model". `modelOf` falls back to `modelTable().front()`, so I need to check that the table's first entry really is the specified model, or the empty picture's title changes. I also have to be careful moving the lambdas. The assessment lines read `r.curve.keys`, Priestley and Caltrans read `r.figures`, and first yield reads `r.written.curve`. Those accessors have to keep reading the same fields once they live in the table, and the colours, dashes and class names have to match exactly (`mn`, `mdc`, `mp`, `my`) so existing CSS and anything scraping the SVG still works.

Alongside this, the `reportedCurve(result)` helper gives way to a `reported.curve` member on `SectionResult`, which now comes from `model/section_result.h`. `hasCurve`, `peakOf`, the closing of the diagram at `lowest`, and `curvesSvg` all read the curve that way. Wherever else `reportedCurve` is called probably needs the same update, and the report tool and web page drop their assessment-specific includes for the same reason.

A test should render `interactionSvg` for a sweep run with each model and check the legend names, class names, colours and dashes against today's output. It should check that the titles still say "specified model" or "assessment model", including the case with no loads. The Mu line should still break wherever a load has no peak, and `curvesSvg` should keep its title.